When an unwrapped, single-line text with an ellipsis is laid out at a fixed width, a very long line (a megabyte or so) is laid out in full, only for nearly all of it to be cut away. It should come out elided exactly as a short version of the same text does, and not cost work in proportion to the whole length.

Today layOut splits the text into paragraphs and lays out each one whole. With wrap off and an ellipsis wanted, only what fits in maxWidth is ever shown, yet a huge unbroken paragraph is still measured and shaped from end to end. My fix caps each paragraph before layout. The cap is a generous multiple of how many average-width characters fit in maxWidth, plus some slack. If the head at that cap already overflows the width, I replace the paragraph with the head plus an ellipsis, so the normal elision code gives the same result. I apply this only when wrap is false, ellipsis is true and maxWidth is positive, because wrapped text may really show more.

There are two edge cases. I must not split a surrogate pair at the cut, so if the head ends in a high surrogate I chop that character. And if the head does not overflow, the paragraph is left alone. The test builds a million-character line and expects one line. That line should match the result for the first 200 characters and end in U+2026. The test also checks that measureText stays within 300.